A stop signal (Ctrl+C, SIGTERM) should end a CLI run cleanly. That includes a stop that arrives while a restore is waiting for the mailbox lock or doing its work. Today the restore code catches every std::exception and turns it into a "restore failed" message. A stop that surfaces there is therefore reported as an ordinary failure, and the run carries on instead of stopping. Separately, the "mail file missing" messages use the error's raw what() rather than its user-facing text, which differs in wording from other failure messages.

In NamedRestoreRun and restoreEntry, the mailbox lock is taken and the work is done inside a try block, with a catch for const std::exception&. That catch records msg::restoreFailed as a failure. The lock wait is where a stop is now checked, so whatever is thrown when a stop is asked for lands in that generic catch. It becomes an entry in failures_ or a failure string, and the user's request to stop is lost. The top level of the CLI now catches the stop separately and reports it with a signal exit status. For that to work, the stop has to get there untouched.

The simplest fix is a catch for Stopped placed before the std::exception catch, which just rethrows. I'd rather not narrow the generic catch to Error. Other std::exception failures should still be reported per restore as they are now. Rethrowing Stopped only exempts the one case that must end the run. I include common/stop_request.h for the type. I haven't confirmed whether Stopped derives from std::exception. Either way, putting its catch first makes the order unambiguous. restoreTrashMail also has a std::exception catch, and it still needs a look to see whether a stop can reach it.

While here, I'm switching the two msg::mailFileMissing calls from e.what() to e.text(). That matches the neighbouring restoreFailed(e.text()) and how the top level now prints Error. A test should check that a stop requested during the lock wait propagates out of a named restore instead of showing up in the failures list.